When a paste from another program arrives in pieces and runs past our size bound, we stop reading and leave the current piece where it is. An owner that serves one paste at a time, such as xclip, then waits forever for us to take the rest, and no program can paste its text again until it is killed. Once we refuse or cut a text, we should still drain the rest of the transfer to its end, without reading it and without making the prompt or the import wait for it. We should stop after a sensible overall limit.

Today `read_x_clipboard` builds a `PasteConnection` on the stack and collects the INCR pieces into `bytes`. Once `part.more` is set or `bytes.size()` exceeds `limits.max_bytes`, it returns `finish_paste(as_text(bytes, type), true, limits.max_bytes)` right away. The comment there says the piece stays where it is "so the owner sends nothing more". That is the intent, but in the INCR protocol an owner only learns we are done when we delete the property and it sends the empty last piece. An owner that handles one request at a time, xclip being the obvious case, sits on the unfinished transfer. The connection closing does not free it, and every later paste from any program goes unanswered.

So the transfer has to be finished: delete the property, wait for the next PropertyNewValue, and repeat until the owner sends a zero-length piece. The caller must not wait for that. The prompt takes what fits and the import refuses a text too large, and neither should stall a frame or a script on someone else's megabytes. Doing it inline in `read_x_clipboard` would tie the refusal to the owner's pace. I hand the connection to a detached thread instead. That is why `PasteConnection` becomes heap-owned through a `std::unique_ptr`, with `x` kept as a reference so the rest of the function reads the same. I compute `as_text(bytes, type)` before moving the connection away, so nothing after the hand-off depends on it. After the hand-off only the background thread touches that Display, since it is the paste's own connection. That should keep Xlib use single-threaded per display, though it is worth a look whether anything else expects otherwise.

The draining loop must not read the data. `XGetWindowProperty` with a length of 0 gives me `after`, the size left, without any of the piece crossing the connection. When `after` is 0, the piece is the empty last one: I delete it and stop. Several things also stop it. No new piece comes within `each_piece`, meaning the owner stopped sending. The property query fails. Or an overall cap of 60 seconds passes, so an owner that trickles forever cannot hold a thread and a connection indefinitely. If `std::thread` itself throws `std::system_error`, the unique_ptr is destroyed and the connection closes. That is no worse than today, and only an owner that waits on us is left waiting.

Alongside this, the import's bound is being separated from the clipboard's per-request limit, since another program's text can arrive in pieces. That only makes draining after a refusal more common, so this has to be in place first.

The tests need an owner that can hold back the rest of a transfer. The test owner gets a point after which it sends nothing until released, plus a count of transfers finished, meaning the empty last piece was taken. For both the prompt case (a 1 MiB text held after its first 64 KiB piece) and the import refusal (held after four pieces, with a shortened bound), the test should check three things. The result arrives while `bytes_sent()` is still below the text's size, so the caller did not wait. Then, after `release()`, exactly one transfer finishes. And the owner still holds the clipboard afterwards.